Saving the options dialog rewrites every option line from the dialog's values, even when the user changed nothing. A value a control cannot show, such as one beyond a slider's range, not in a list, or not a number, comes back altered. The file's comments, sections and other non-option lines are not kept in place either. Saving should leave untouched options and the user's own lines exactly as they were in the file.

Today MameIniLines builds the file from values already prepared for writing. From the old file it keeps only the option lines the writer does not write itself, such as a user's confirm_quit, MAME options without a control, or a fixed line the user changed, each after the option it followed. Any option the writer owns is always regenerated. If the dialog read a value it could not represent, the written line no longer matches what the user had. Comment, section and blank lines of the old file do not survive in their place.

My plan is to let the writer compare each value with what the reader took from the old file. When they are equal, it emits old's line byte for byte. For that comparison to be fair, the read values must pass through the same PrepareOptionsForWriting step as the dialog's. So ReadValuesAsRead returns an optional ValuesAsRead, nothing when the file cannot be read, and MameIniLines takes it as an optional pointer so existing callers keep working. Non-option lines of old should stay before the option line they preceded.

The reader also needs to know whether a key is one the writer writes, or one it takes under another name. A prefix like "aud" can match audiodriver, which the dialog never writes, so I expose IsWrittenKey. Edge cases to cover:
- the same option set twice, where MAME takes the last;
- the joy_/joystick_ alias pairs;
- the writer's own "not set" lines;
- the ini, input and snapshot folders, which must follow the program whatever the file held.

Tests should pin that an unchanged out-of-range value and surrounding comments round-trip exactly, and that a changed value is rewritten.